Setting an image on the image viewer, or clearing it, makes the viewer send change notifications twice. The scroll bars appear or disappear first, and that early notification reports the old image's view. Listeners should be notified only once, after the new data is in place.

Today TImageViewer::SetData calls ShowScrollBars before it hands the data to core_. Showing or hiding the bars changes the viewport size, so resizeEvent runs in the middle of SetData. It calls core_.SetClientSize and then Fire on the result, while core_ still holds the previous image. Listeners therefore get an event for a fit and view that are about to be replaced. After that, Fire(core_.SetData(data)) sends the real notification.

I don't want to skip SetClientSize during that resize, because core_ still needs the current viewport size. Instead, a quietResize_ member guards the bar toggle. With it set, resizeEvent still updates the size but does not fire. SetData then sets the size itself and fires once through SetData. The header gets the member with a short comment. If the resize arrives later instead of inside ShowScrollBars, perhaps on a hidden widget, the guard probably has no effect, and that path still needs a look. A test should set and clear data on a shown viewer and expect exactly one notification, carrying the new state.